The shared helper class can only wait on the game clock. Other parts of the program also need common chores in one place: bitmap width and height, command-line splitting, the ini file name, the version text, temp-tune cleanup, appending a file to a started log, and switching a group of controls off and back on.

Today the class offers only Wait1ms and access to the clock, so callers have nowhere shared to get these chores done. I will declare them on the same class. The ones that must keep the message loop running while they work need clock_, so they are instance members: argument splitting and file appending. The rest are static. GetBMPWidth and GetBMPHeight just forward to the bitmap reader. The header needs <ostream> and <vector> for the new signatures.

The edge cases belong in the header comments. Argument splitting drops one leading "/" or "-" and fills the caller's vector, but never its last element. The appender refuses a missing source and an output stream that is still empty, and writes each line as UTF-8 ending in CR LF. Temp cleanup removes only names that have the tune prefix and suffix with something between them. The control switcher records "T" or "F" plus the name before switching a control, restores from those records, and leaves "-" menu separators alone under the "mnu" prefix. Tests should pin down each of these rules.